The station file name "STANICE.RCD" is typed out as a literal when marking a check for export. Other code that opens the same file should share one definition of the name, so a rename or typo cannot leave the places disagreeing about which file they mean.

Right now OznacKontrolu builds the path by passing adresare.AdresarStanice and a hard-coded QStringLiteral("STANICE.RCD") to platform::resolvePath. It then hands that path to UpravStanici, which sets the export state for typZastup to "N". The literal is the only place in this function that knows the file name. If another module spells it differently, or the name ever changes, the two will silently point at different files.

I'll include data/NazvySouboru.h and use soubory::Stanice instead of the literal. Path resolution and the UpravStanici call stay as they are. Other callers that still hard-code "STANICE.RCD" probably need the same treatment, which is worth a search. The constant must have exactly the same spelling and case as before, because resolvePath may be case-sensitive on some platforms. A test should check that OznacKontrolu still updates the same station file and that the export state is set to "N".